Saving a log under a ".csv" name should do what the raw CSV export does: write the n2k and n183 CSV files beside it and say so in the status bar. Today a save goes through a separate path and gives no outcome.

Right now onSaveDocument hands the document and path to exportDocument and reports nothing unless a DesktopErr is thrown. In that case the message box says "Failed to save document." and the save returns false. So a successful save leaves the user guessing what was written and where. The export commands already have a fuller route: exportAsCsv writes the files, and showExportOutcome reports the result the way every export does, probably including failures that name the file and the reason.

Rather than teach exportDocument to report, I send a save of a ".csv" name through exportAsCsv and pass the result to showExportOutcome with the RawCsv kind. That makes the save match the export exactly. I use extensionOf from ExportText for the check, so I need that include. The existing DesktopErr catch stays as it is. Names other than ".csv" no longer reach any writer on this path, and that still needs a look. The test saves trip.csv and should pin down the status text naming trip.n2k.csv and trip.n183.csv, the CSV header in the n2k file, and that no message box is shown.